A page can ask the notification beep to play any count, for example 1e300, INT64_MAX or a string like "99999999999999999999". Today such a count is honored and the device keeps beeping for as long as anyone cares to wait. One call should play at most a fixed number of beeps. Asking for more should be cut to that number and logged, so the cap is visible.

The beep action already guards the low end. Null, zero and negative counts, including the most negative values a page can send, all play once, and "count minus one" is not allowed to wrap. The high end has no guard, so an enormous count queues that many plays of the bundled sound one after another. I add a ceiling, kHBRNotificationMaxBeeps, and clamp to it after the count is parsed. That way every form a page can send is covered: numbers, huge doubles, INT64_MAX and numeric strings too long for an integer. Clamping only after converting to a wide integer keeps the existing low-end handling intact. When the requested count is above the ceiling, I log a line saying what was asked and what will play. A count exactly at the ceiling logs nothing.

In the test, the expected-plays field becomes long so it can hold the constant without narrowing. I add cases for the ceiling itself, 1e300, INT64_MAX and the oversized string, each expected to play the ceiling count. The test also checks that the log message reads "HBRNotification: beep count 9223372036854775807 is more than 10; playing 10." and that no "beep count 10 " line appears.